CSAClassIndexContainer keeps a member string, m_strWork, only as scratch space while FillFromRecords builds index items. Because of it, every container carries state that outlives the fill and matters to nothing else. The class should hold only meaningful state, with the fill working the same as before.

Today FillFromRecords walks the QV3_RESULT records. For each one it copies the record out, reads the trimmed name into the member m_strWork, then hands that string to the CSAClassIndexItem constructor and to m_strIndexName. So after a fill the container still holds the last record's name, and the header also carries an m_nUnused int. Neither field means anything outside the loop. I scope the name as a const CString local inside the loop body, so each item is built from its own value and no leftover stays on the object. Then I drop both members from the class declaration.

Before removing them from the header, I need to search the project for any other reader of m_strWork or m_nUnused. Something might have relied on the "last name filled" value. A test should fill from several records, including one with a padded name. It should check that each item's name and m_strIndexName equal the trimmed field and that m_nPosition still matches the record index.